Session recordings can only say that one stretch of a frame was masked. That is enough for a password field, but masked records have several separate secret stretches in one frame, and today a pcapng file cannot carry them all or read them all back. The CSV export does not say which bytes were masked at all. Saving also expects every frame to be held in memory at once. I want every masked range of a frame to survive a pcapng round trip, the CSV to list them, and both exports to be buildable one frame at a time.

Right now each SessionFrame has one maskBegin/maskEnd pair. PcapngPacket writes a single "masked A..B" comment when maskEnd is greater than maskBegin. ParseMasked finds the first "..", parses a number on each side and accepts the result if begin < end. It never checks that the second number reaches the end of the comment, so a comment like "masked 36..52, 41..65" would quietly come back as 36..52 alone. SessionCsv takes a std::deque of frames and builds the whole text in one loop, and it has no column for the masked bytes.

The recorder now masks more than the password field. Records carry several separate secret ranges, so a single pair can't describe a frame. The field becomes a list, masked, of ByteRange. Saving now reads frames back from a spool instead of a deque held in memory, so the writers need to accept a span, and the CSV needs a way to emit its header once and then one line per frame.

Inside the one comment I keep "masked " and write the ranges joined by ", ", so a single-range frame still gets exactly the comment it got before. I could write one comment option per range, as "cut short" already has its own comment. But one comment keeps the option list short, and it gives the CSV the same text through a shared MaskedText helper. ParseMasked becomes all-or-nothing. It reads "A..B", checks the ".." directly at the pointer from_chars returns, reads B, requires begin < end, and then expects either the end of the text or the separator. Ranges collect locally and are appended to out only when the whole comment parses, so a damaged comment adds nothing rather than half a list. Appending, rather than assigning, also means a frame with more than one masked comment keeps all of them.

Some edge cases need care. A trailing separator fails, because the next from_chars sees an empty string. A missing "..", a reversed or empty range, or any junk after a number all reject the comment. The "cut short" comment doesn't start with the prefix, so it still falls through. An empty list writes no comment, as before. In the CSV, MaskedText contains commas, so it has to go through CsvText like the note does. An empty list leaves an empty last field. The header gains the masked column, and SessionCsvHeader returns it so the caller can write it once before the lines.

SessionCsv keeps its old shape as a thin loop over SessionCsvLine, which holds the existing per-frame logic unchanged apart from the new column. The namer callbacks get named types, CommandNamer and ResultNamer, so the dialog can build them once and pass them per line. SessionPcapng takes a span instead of a deque. Elsewhere, the dialog stops computing one password range and passes the recorder a vector of ranges, and the recorder stores them in masked. The tests move from deque with maskBegin/maskEnd to vector with masked, and anything else that still uses the two old fields needs a look.

Tests should pin down a pcapng round trip where a frame has several ranges in one comment, next to a single-range frame and a frame with none, comparing masked exactly. They should also feed malformed comments (missing "..", begin ≥ end, trailing ", ", trailing text) and expect no ranges back. The CSV should carry the new header column and the quoted "A..B, C..D" text, and SessionCsv's output should equal the header followed by each SessionCsvLine.